Every frame the shadow pass redraws the whole static scene into the shadow target, even though the light and the scene do not move. Setting up and filling those triangles again costs time on every frame and gives the same result each time. The static part of the shadow image should be reused from frame to frame for as long as the scene is unchanged. Moving characters must still be drawn fresh. When the scene changes, the shadow must be redrawn. The picture has to match the one drawn without reuse pixel for pixel.

At present shadowPass draws the scene with drawScene and then the characters with drawCharacters into ShadowTarget on every frame. The comment above that call explains why the water is already left out. The scene's share of the shadow image depends only on the light and the world geometry, and the comments say both stand still. So most of the pass gives the same colour and depth every frame. Copying a saved colour and depth image into the target should cost far less than sending the scene's triangles again.

I plan a small snapshot object in its own gl file. It keeps a private framebuffer with a colour texture in the target's internal format and a GL_DEPTH_COMPONENT renderbuffer of the same size. It copies both ways with glBlitFramebufferEXT, using COLOR and DEPTH together with GL_NEAREST, so the copy is exact. I could instead read the pixels back to memory or draw a textured quad, but a quad cannot restore depth, and the characters need the scene's depth to test against. Every snapshot is tied to a key and a target index. In the shadow pass the key is worldScene.generation. restore gives back nothing unless the index and key both match, the sizes agree and the snapshot is valid. On a miss the caller draws the scene and then takes a new snapshot. take has to leave the framebuffer that was bound before it, because the pass goes on drawing into the target. If the blit extension is missing, or the framebuffer is incomplete, the object releases its resources and returns false. The renderer then falls back to drawing as before. A static enabled switch lets tests compare output with and without reuse. The renderer also needs a way to release the copy, named releaseFrameCopies, and a hook to run the shadow pass on its own, drawShadowPass.

There are some edge cases. A target with no renderbuffer has no depth to save, so take refuses it. take also refuses an index outside the set. A size change forces the buffers to be made again. After release, restore must fail. When the switch is off, take and restore both do nothing.

In the RenderTargets tests I will fill target 0 with one colour and depth, take the snapshot, and check that the original binding is still in place. Then I refill the target and check four things: a different key or index restores nothing and leaves the pixels alone; a matching key restores both colour and depth; the disabled switch blocks restore; release blocks restore. I read the centre pixel of each result. The test has to reset the clear colour, clear depth and viewport when it ends. In the picture tests, drawing with reuse must equal drawing without it. After worldScene.clear() the picture must change, and it must match a drawing made without reuse.